If a caller's handling of a block's counts fails after StreamCounter::add has succeeded, the stream has already moved past that block. Its tokenizer state, carried partial character and offset are all advanced. A retry or continuation would then count wrongly. The caller needs a way to put the stream back so the uncounted block can be handled again.

Today `add` tokenizes the block, resets the worker's table, and then advances the stream. It bumps `offset` by `n - keep`, stores the trailing partial character in `carried`, and zeroes the offset on the last block. The tokenizer state is snapshotted into `saved` before the work, and that snapshot is restored if tokenizing throws. Once `add` returns, though, the snapshot is gone. So when the caller's own `take(got)` throws, the block's counts are lost while the stream acts as if they were kept. I'll keep the pre-block tokenizer state, carried bytes and offset in `State`, and add an `undo()` that restores them.

Undo must not fail, since it runs inside a catch. That is why I swap strings instead of copying them, and restore the saved `TokenBuildState` directly. At most three carried bytes go into `carried`, which should fit the string's own room, so nothing allocates after the work. `undo()` is only valid once after a successful `add`. The caller wraps `take` in try/catch, calls `undo`, and rethrows.

A test should make `take` throw and then re-add the same block. It should check that the counts, the carried-character handling and the offsets match a run without the failure, including the case where a multibyte character spans the block boundary.